A few statements in this code are wrapped in ways that don't match the project's formatter output. One example is the ternary in ReportEscapedException that builds the error text. The code should be reformatted to the formatter's style so the formatter's check stops flagging these spots and real changes aren't buried in whitespace churn. Behaviour must not change.

ReportEscapedException builds its message with a ternary. If `what` is non-null it formats IDS_UNEXPECTED_ERROR with the action name and `what`. Otherwise it falls back to SystemErrorText(ERROR_NOT_ENOUGH_MEMORY). The ternary is wrapped with the second operand kept on the declaration line and the `:` branch aligned under it. That is probably not how the formatter splits a ternary that overflows the column limit. The formatter would break after `what` and put both branches on their own lines, aligned together. I'm only moving line breaks. The condition, both branches, the ResultSlot lookup and the ReportFailure call all stay exactly as they are, and so does the surrounding try/catch in this noexcept function.

The other source files get the same treatment: the reinterpret_cast chains in OpenPluginHelp and OpenWithShell, and the one-line FileNotFoundText and PathNotFoundText bodies that run past the limit. I'm not hand-tuning anything the formatter would redo. No test change is needed because nothing executable changes. The check that matters is that the formatter, rerun over these files, leaves them untouched.